The send-lock statements (GET_LOCK and RELEASE_LOCK) are built inline inside TUMain, so they cannot be checked by the statement tests the way the other registry and mark statements are. They should live alongside the other statement builders and have their quoting pinned by tests.

Right now TUMain::TomaTrava and TUMain::LiberaTrava concatenate their SQL on the spot. They pass the lock name through a file-local Aspas helper, which wraps text in double quotes and backslash-escapes quote and backslash characters. Every other statement, such as SqlFechaPendente and SqlBuscaPendente, comes from the statement module and is covered in the Sentencas tests. The lock statements are the odd ones out, and they are exactly the ones where escaping matters. I'm moving them into the statement file as SqlTomaTrava and SqlLiberaTrava, declared in the header next to the others. The header comment notes the wait time of 0 and the meaning of the result (1, 0 or NULL).

Aspas moves with them into an anonymous namespace. The UI file no longer needs it, so keeping a second copy would invite drift. The output has to stay exactly what the inline code produced: "SELECT GET_LOCK(<quoted>, 0) AS trava" and "SELECT RELEASE_LOCK(<quoted>) AS liberada". TomaTrava reads the field "trava", so those aliases must not change. The tests should feed a name containing both a quote and a backslash to pin the escaping, and a plain name to check the release form.